Other applications need to be able to ask a running Qtopia desktop application, over its own QCop channel, to quit or to come to the front. Quit should behave exactly like the main window's close button. Raise should bring the main widget forward. The documented behaviour for a second or later termination signal is also unclear and needs to be settled.

Today QPEApplication opens its own channel and routes messages through appMessage. The class comment lists only the document folder, the channel, setDocument(QString) and the volume notice, so quit() and raise() have no stated meaning. For quit(), I want the main widget closed the same way as its close button, so its close rules still apply. That close may open a question in a nested event loop, and the sender would otherwise wait on its answer. QCopChannel now offers acceptNow(), so the quit handler should probably call it before closing; a later refuse() then no longer matters. For raise(), I'll add a private showInFront() helper that shows the widget and puts it on top. It probably should also handle a minimized or hidden widget, and I need to check whether setDocument should reuse it. If there is no main widget yet, both messages need a sensible outcome.

The termination comment says SIGALRM follows lastResortSeconds after "the signal", which is ambiguous when several arrive. The comment will now say the timer counts from the first signal, and later signals only close whatever opened in the meantime. I need to check that terminationSignalled really doesn't re-arm the alarm. Tests should pin down three things: quit() gets an accepted answer before a pending save question is answered, raise() restores a minimized window, and a second SIGTERM neither resets the deadline nor closes anything twice.